The lab's replay ignores the new scroll-acceleration setting. Even with `--acceleration` given, it never passes the setting on to the preferences. It also hands trace events to the interceptor without their trace times, so the interceptor cannot measure how fast the notches come. Its chart of notches shows distances with no acceleration at all. The result is that a fast spin in a trace replays exactly like a slow one, and the lab cannot be used to study or tune acceleration. Replays should accelerate as the real app does, and the charted notches should match what was glided.

Right now `replay` sets speed, smoothness and reverse on the preferences and then delivers each trace event as it is. The trace's `timeMs` is used only for collecting and charting. It never reaches the event, so the event's time stamp stays at its default. The interceptor now scales each notch by a multiple from its acceleration state, and that state works from `event->timestamp()`. If every replayed event carries the same stamp, the pace it measures means nothing. On top of that, the acceleration option never reaches the preferences, so the interceptor reads whatever the default is.

My fix has three parts. First, set the acceleration preference next to the others. Second, copy each trace event, stamp the copy with its trace time, and deliver the copy. The conversion can be exact. Trace times carry at most 6 decimals of a millisecond, so the numerator times 1,000,000, divided by the denominator, comes out as whole nanoseconds. I stamp a copy rather than the original so the trace itself stays as parsed.

Third, `notchFor` has to agree with the interceptor, or the chart will claim 50 when 250 was glided. It could read the multiple out of the interceptor somehow. I would rather keep it as an independent mirror, as it already is for delta and clamping, so it gets an acceleration object of its own. That object is fed only the notches that were swallowed, which are probably exactly the ones the interceptor accelerated. For this to hold, the direction key must match the interceptor's. The "horizontal" passed in means only the fall-back to axis 2, with the sign taken from the clamped delta after reversal. The chart's `sideways` still also counts the Shift flag, as before, so these two notions have to be kept apart.

One subtlety is that `notchFor` must take the stamped event and not the raw `TraceEvent`. Otherwise its own acceleration sees zero times too. So it takes the `Event` and the time separately.

The test should use five notches 20 ms apart. With acceleration 0 the charted notches should sum to exactly 50. With acceleration 1 they should sum to 250, which is 1 + 4 × 6 notches. In both cases the glided total should land within a notch's tail below the aim and never above it. The argument-parsing test should also reject malformed values such as "1.5" and "nan". The benchmark is worth extending as well, by advancing the stamp by 20 ms each iteration and running it at settings 0 and 1.